The screenshot tool maximises the main window with a direct ShowWindow call, which skips the path a user takes. The maximised capture should come from clicking the custom title bar's maximise button, so that it shows what a user actually sees when that button is used.

Right now the capture program calls ShowWindow(main, SW_MAXIMIZE) before capturing "main-maximised", and then restores with SW_RESTORE. That bypasses the frameless window's own maximise button and its hit-testing, so the screenshot may not match a real click. Alongside this, the window's handling of maximising is changing: WM_GETMINMAXINFO now takes the work area, and WM_WINDOWPOSCHANGING forces a zoomed window to fill its monitor's work area. I want the capture to go through the same route a user takes.

So I will locate the button with qm::ui::LayOutFrame, using the client width, client height and dpi, and read its Maximise bounds. I will post WM_LBUTTONDOWN and then WM_LBUTTONUP at the centre of that rectangle. The messages are posted rather than sent, so Capture probably has to wait until they are handled, and that needs a check. Restoring can stay on ShowWindow. The unit test that asserts the maximised rect equals rcWork covers the sizing.